The little-endian load and store helpers sit in the codec's buffer header. Code that only needs to read format integers, such as the archive recognition code, has to include that codec header for them and pulls in the slack-buffer and copy machinery it has no use for. The byte-order helpers should be available from a platform-level home. Code outside the codec could then read and write little-endian words without depending on codec internals.

Right now the buffers header defines LoadLe32, LoadLe16, StoreLe32 and StoreLe16 as inline byte-by-byte assemblers, next to AllocateSlackBuffer, kPrefetchAhead and the 8/16-byte register copies. Recognition code that reads 32-bit little-endian header words includes codec/buffers.h only to get these helpers. That dependency points the wrong way. I plan to move the four functions into platform/byte_order.h. The recognition file will include that header in place of codec/buffers.h. The buffers header will include it too, so the codec code that still includes buffers.h keeps compiling unchanged. A bare forward declaration or a copy of the helpers would risk the two versions drifting apart. A shared header keeps a single definition.

The bodies have to move as they are: explicit shifts that stay correct on any host endianness and need no alignment, so existing decoders behave the same. I still need to check whether any other file pulls in buffers.h only for these helpers. Such files should switch to the new header, and a search for the four names will find them. A small test should pin down the byte order: LoadLe32 on bytes 01 02 03 04 gives 0x04030201, LoadLe16 matches, and each store round-trips through its load.